The reply confirmation dialog puts the sender's header fields inline in its body text. Wrapped values start at the left edge, so they read as separate fields, and they are not laid out the way the detail pane shows them. The dialog should show the fields as the detail pane does, on a card, with wrapped values indented under their field. A long list of fields should scroll so the dialog stays within the window, and copying the fields should give clean text.

Today the reply dialog formats `reply_field_lines(reply->headers)` into one message string between an intro sentence and a question. A label cannot indent the lines it wraps, so a wrapped value starts where the field names start. The detail pane already solves this with a read-only text view that hangs wrapped lines via `hang_field_lines`. That view's construction lives inside the detail pane code, and `scrolled_up_to` sits in an anonymous namespace. I'll expose both in this header: a `field_lines_view()` factory that carries the CSS classes, the no-hyphen tag, the DPI-driven indent, the accessible label and a copy that strips isolates and marks, plus `scrolled_up_to`. The detail pane and the dialog can then share one builder rather than each keeping a copy of the setup.

The dialog keeps a short body, puts the fields on a card as the extra child, and caps their height so the responses stay visible. The question moves into a centred label below the card. Tests need `painted()` to work on a dialog toplevel. The hyphen test's label count drops by one, since the dialog's field text becomes a text view whose tag already turns hyphen insertion off. Tests should also check the dialog's lines view and its text.